When Monitor gives up on a worker during stop(), the worker thread can still be reading the shared config record right after its module call finishes. That read needs to happen only while the worker has not been abandoned, so stop() cannot leave it racing with teardown.

Today, after a module call (the `commands.write` of an encoded macro), the worker copies `services.config` into a fresh `ConfigBlock` snapshot outside any lock. Only then does it enter `useCollaborators` to publish the snapshot, post `WM_READBACK_DONE` and obtain an access code. `collaboratorMutex` exists so that stop() cannot abandon the thread in the middle of a use of the settings store, the shared block or the poster. But that write may be exactly the call a stopping Monitor gave up waiting on. The thread then returns from it already abandoned and reads the record unprotected.

The fix is to move `copyTo` inside the same `useCollaborators` lambda instead of adding a separate lock around it. That way the copy, publish and post form one guarded step. The unique_ptr allocation can stay outside because it touches nothing shared. I also update the mutex comment to name the record. Whether `useCollaborators` skips its body once the worker is abandoned probably needs a check. A test should stall the module write until stop() times out, then release it and assert that the record is not read afterwards.